Our exponentials and logarithms come from x87 instructions that are not pinned down to the last bit, and processors differ there. Some results and tests probably depend on the exact last bit this machine happens to give, so they may break elsewhere, and we cannot see which without that hardware. I want a build option that behaves like a different processor, moving such results by one unit in the last place, while the normal build stays exactly as it is. The fast and stepped ways of computing must still agree with each other in both builds.

Today FastFp::exp returns std::exp and FastFp::log returns InlineLog. SteppedFp::exp and SteppedFp::log call std::exp and std::log on a fenced argument and pass the result through done. Nothing sits between the library's result and the program, so every run on this machine sees the same last bits. Anything that relies on those bits, such as a test built on a fit's rounding floor or a printed value right at a rounding boundary, passes here and could fail on a processor that rounds the other way.

I will route all four results through one small inline function in this header. It is a no-op unless a compile-time switch is set, and the switch defaults to 0. Putting it at the level of FastFp and SteppedFp, and not inside InlineLog or behind a global wrapper on std::exp, means both paths get the same nudge. They have to stay equal, because the stepped path exists to reproduce the fast one. The direction is deterministic, not random, so runs are reproducible and both paths choose alike. It depends on the argument's lowest significand bit: odd moves the result up in magnitude, even moves it down. I read the raw argument rather than the fenced one, which carries the same value.

The edge cases come from the 80-bit layout. I copy out the low 64 bits, the significand with its explicit integer bit at bit 63. Non-finite results, zero and ±1 stay as they are, since every processor gives those exactly. Subnormals, where the integer bit is clear, are left alone. An all-ones significand is not incremented and a bare integer bit is not decremented, so the result never crosses into another binade and no overflow or underflow flag can appear that the normal build would not raise. The unused argument needs [[maybe_unused]] for the default build.

The test should take a few arguments: one near 1, an ordinary one, one with an odd last significand bit, a negative one, and zero. It should check that fast equals stepped, and that the result equals the library's. In a perturbed build it should instead differ by exactly one ulp, except where the result is exact. Then I need to build with the switch on and look again at anything pinned to last bits. The acceptance test built on hex-constant points probably has to be rewritten around a larger margin. A deviation that rounds to zero in the fit line text may flip its sign, so "-0.00" should probably print as "0.00", as the grid shows it.